Over SFTP, a run gets at most as many concurrent sessions as real connections, even though extra sessions could be cheap lanes on one connection with no handshake each. On links with some latency, many small files transfer slowly. The wanted outcome: SFTP runs keep many more requests in flight by default, while a profile's "Connections" setting still caps them.

Today the only concurrency default is per connection: kDefaultFtpConnections is 8, kDefaultSftpConnections is 16, and kMaxConnections is 16, because each connection costs a thread, a socket and up to a few MiB of writes in flight. SFTP sessions opened as lanes of one connection cost far less, just a thread and a small buffer, so tying them to the connection limit leaves throughput unused. I'm adding a separate SFTP lane default, kDefaultSftpLanes, of 64, sized so that about a 20 ms round trip is covered at a few small files per millisecond, which matches what OpenSSH's client keeps in flight. I'm not raising kDefaultSftpConnections, because real connections still carry the handshake and memory cost.

The caller gets a MaxLanes function next to MaxSessions. In it, a dry run gives 1, a positive profile connections value caps the lanes, and FTP keeps its connection default. The result goes to the engine as max_lanes. A test's shared server should offer lanes and count the ones opened (lanes_opened). That test should pin down that more than 16 requests run at once with no profile cap, and that a profile's number still bounds them.